When a result's values jump from small to very large, for example from 100 to 10.000.000 EUR, the chart freezes while it lays out its axes. Long year ranges and small value spans also get crowded or fractional tick labels. The axes should redraw quickly with sensible whole-number ticks.

Today Anzeigen sets range, tick type, anchor and interval straight on FAxisX and FAxisY, and each setter relays the axis out at once. Because the axis stays TicksDynamic from the previous call, a new wide range is briefly paired with the old small interval, which creates one label per old interval. That means millions of labels. Setting the interval first would only move the mismatch to the other side. So I switch the axis to TicksFixed, set range, anchor and interval, then go back to TicksDynamic. The same helper, ApplyScale, serves both axes.

The year axis stops at a 5-year interval, so I add a 10-year step above 50. The value axis takes log10 of (top − yMin)/5, which gives fractional intervals under whole-number labels once that is under 0.5. I clamp it to 1. I move both calculations into free functions returning a plain struct, so tests can check them without a widget. They should pin down 0 → range 0..1 with interval 1, 60 → 10, yMax ≤ yMin → yMin+1, a tiny span → 1, and 0..1e7 → 5e6. Anchoring ticks at the range minimum rather than 0 also changes. Separately, the constructor now passes its own QChart to QChartView, because the default chart that setChart replaces is never deleted.